When the chat view leaves the start page for the chat site, it has to move to a new web process, because a process that showed a local page never shows remote content. That process is only launched at the moment of the forward, which makes the forward slower than it needs to be. The chat site's process should be got ready while the start page still loads and probes. No extra process may stay behind once things settle, whether the site is shown, offline or hanging. Getting the process ready must not send any request to the site.

Today this test file always holds the start page. Before the client starts, it tells the chat site control to hang, and the tests then check which views share which web process. That gives only one start-up situation. The warm-up I'm adding behaves differently depending on how the chat site answers the start page's probe, so the tests need to start the client against a site that hangs, one that drops connections, and one that answers normally.

The hook runs before the client starts, so one run can only cover one scenario. I'll read the scenario from an environment variable. "offline" maps to mode=close, "shown" maps to mode=normal, and anything else keeps mode=hang as the default. The existing tests assume the start page is held. They should skip when the scenario is set rather than fail for the wrong reason.

The new test has two branches. In the shown case, the test waits for chat to show the site. Then it requires that at most one web process is left that no view shows a page in. That process must have been started after the chat site's process. It is the engine's one process for the next swap, which is fine. A spare that is older than the site's process would be the readied process left over, which is the leak I want to catch. Counting processes alone can't tell those two apart, so I compare start times. I read them from /proc/<pid>/stat, taking field 22. The command name can contain spaces or parentheses, so I parse from the last ')' onward: skip ") ", read and discard fields 3 through 21, then read the ticks. If the file can't be read, start_time returns 0, so that spare fails the check. Because it runs inside wait_until, it is simply retried while processes settle.

In the hanging and offline cases, the test first expects exactly two web processes: the title bars' process and the readied one. It polls at 5 ms within 10 s so it doesn't miss that window. Then it waits for the start page to be complete, and for the offline notice in the offline case. After that it expects one process within 7 s, with no spares. The start page waits up to 10 s before giving up on a hanging site, so the spare has to go well before that timeout, not as a side effect of it.

The site's request log, taken from chat_site_control("")["requests"], checks the "asked for nothing" part. Shown must log exactly "/" twice: the probe and the document. Hanging and offline must log a single "/", the probe alone. Any request from the readied process would add an entry.

Outside this file, setup_app has to start the warm-up for the chat URL and the chat view's label right after the view is created. It should log an error instead of failing start-up. The navigation policy callback also needs to tell the warm-up about each navigation it allows, probably so it can hand over or drop the readied process. I still need to check how that hook decides when to let the spare go in the hang and offline cases.